When `apply` runs several workers, each one reads its EXR frames with no limit on how much sample data a file may claim. A large or bogus file, or several big frames read at once, can exhaust memory. I want the frames being read at the same time to stay within a memory budget: by default a share of the machine's memory, or a cap the user sets. The budget should be split among the workers, and it should hold whether the output is PNG or EXR.

Right now FilterToPng builds an ExrStripReader from just the path, and FilterToExr calls ReadExrFile(input) with default limits, so neither read path puts any cap on sample bytes. The reader layer already accepts an ExrReadLimits and passes it, along with the stream size, to OpenExrStream. The stripped reader can take limits as an optional constructor argument, defaulting to empty. RunApply will place each worker's share of the budget in FrameBuffers::readBudget. It uses options.maxMemory when that is nonzero and DefaultReadBudget(1) otherwise, divided by the number of buffers. All that is left in this file is to feed that share in as limits.maxSampleBytes on both paths.

FilterToPng already receives the FrameBuffers, so it can read readBudget straight from them. FilterToExr does not take buffers. Instead of widening it to the whole struct, I'll give it a plain std::uint64_t readBudget and have FilterInput pass buffers.readBudget. That keeps its dependency narrow. A test should check that a file whose declared samples exceed the per-worker budget is rejected the same way on the PNG and EXR paths. It should also confirm that an ordinary frame under the budget still reads normally. I still need to check what a zero budget means to the limits code: the integer division in RunApply should never produce zero by accident unless zero means "unlimited".